When a live row has been edited and an older copy of it survives in a page's free space with its tail overwritten, the carver sometimes reports that stale copy as a deleted row. This happens when the copy shares no edited value with the live row, for example a row renamed and then moved. Such copies should be recognised as earlier versions of the live row and dropped, while genuinely deleted rows stay.

Today FoundRow carries signature, kept, unique and identity hashes from checkValues(). markEditedCopies() decides that a found copy repeats a live taker through editedCopyOnPage() and tells(). When the copy's unique identifier was cut by a later cell, `unique` can be zero or too partial to match. If the edit also changed the columns that would otherwise tie the copy to the live row, nothing links them. I am adding a `uniqueHead` field: a hash of just the first kUniqueHead bytes of the unique value. checkValues() fills it in Signatures, both from a whole read and from the bytes of a cut value that come before the later cell's. CellReader::startFound copies it across.

Six bytes would be too weak to identify a row across a whole file. Among a page's few dozen rows they are enough, so I only match on them within a page. I also require that `unique` is zero on the copy and that sameUnedited holds. A head with control bytes, or fewer than six bytes, gives 0 and is never matched. Tests should check that both copies of an edited row's old version go away while an unrelated deleted row in the same block is kept.